Screen readers handle the lens calculator badly in three places. The logo banner has no spoken name. The divider line in the iris options frame appears as an empty object (within a group box it even takes the group's name). When a screen reader or dictation sets a calculator box's text without keystrokes, the next tick overwrites it, where typed text would be kept. Assistive-technology users should get the same experience as everyone else.

Today MakeLogoBanner builds a QLabel showing only a pixmap, so a screen reader has nothing to say for it. Setting an accessible name of "Optarion, CCTV lenses" fixes that for every window that uses the banner. Line1 in Frame2 is a bare QFrame filled with the WindowText role, and any widget at all is listed as an accessible object. Setting a role or hiding it from accessibility would mean fighting the framework, so I would rather not have a widget there. A small QObject can filter the container's Paint event, let the container paint itself first by calling its own event(), and then fill the line rect with the WindowText brush. That matches the colour and the drawing order a child frame gives. Making it a child of the container keeps its lifetime tied to the container, and the object name keeps it findable.

For the boxes, a tick keeps a focused box's text only when isModified() is true, and only keystrokes set that flag. Connecting textChanged and marking the focused box modified covers replaceText. ApplyWrites must hold an applyingWrites guard, restored by QScopedValueRollback, so that the window's own writes don't count as the user's entry. The tests should check the banner's spoken name in all three windows, and that after replaceText the entry survives ticks and then the row calculates as it does after typing.